Moving many layers at once into a new parent, as grouping everything on a screen does, gets much slower as the number of layers grows. Most of the time goes into taking each layer out of its old parent one after another in the order given, so the cost rises roughly with the square of the count. Such moves should stay fast. The result must not change: the layers arrive in the given order, and undo and redo put every layer back in its exact old place. That must also hold when one given layer lies inside another, or when a layer is given twice.

Today, inside the loop over `layers` in `addLayers`, each layer that has an old parent works out its place with `orderOfPicture`. It registers an undo that either inserts it above the sibling just below it or adds it at index 0, and then calls `removeFromSuperPicture`. This happens at the layer's turn in the given order. When many layers come out of one sublayer list and the lower ones go first, each removal shifts everything above it. That makes bulk moves quadratic. Taking the last member out of a list costs nothing, so removing each parent's layers from the highest place down avoids the shifting.

My plan is to pull the removal out into a `leave` helper that keeps exactly the same undo registration. In the common case I only record each layer with its place during the walk. After the loop I sort the records by parent, in order of first appearance, and by descending place, then call `leave` on each. The undo still works whatever order the removals happen in. When a layer leaves from the top down, the sibling below it is still present, so the recorded `below` is correct. Undo runs the registrations in reverse, so lower layers go back first and each higher one finds its `below` already in place. A simpler idea would be to remove all of a parent's children in one bulk call. But then I would need a new undo form, and each removal would no longer carry its own way back.

The deferral is only correct when each layer can be found where the walk expects it. If a given layer sits inside another layer that is also travelling, the walk relies on the outer one already being gone at that layer's turn. If a layer is given twice, the second visit must see that the first has already moved it. So I defer only when `moving.size() == layers.size()` and no layer's `superPicture()` passes `travels`. That condition probably rules out both cases, since duplicates would make `moving` smaller. Otherwise each layer leaves at its own turn, as before. Layers with no parent still go to `added`, and the final reverse of `added` stays as it is. One thing to watch: the sort key reads `superPicture()` again after the walk. The walk itself must not reparent anything before the deferred removals run, so that still needs a look.

The test should take layers from several parents, given in an order that is not their stacking order, and check that they arrive in `settings` exactly in the given order. It should run a do/undo/redo cycle that confirms every layer goes back to its old place. It should also cover the fallback: a layer given together with one inside it, and a layer given twice.